Changing a user can send an ENABLE or DISABLE that nobody asked for. The enabled box and the status command do not agree on what the record's status means. A status command should go only when the user actually toggles the box.

Today the dialog ticks the enabled box when record.status is exactly "enabled". RaidenChangeUser's contract says DISABLE or ENABLE goes whenever the box "disagrees with the status". These are two separate readings of the same record. When the status text is something other than a plain enabled or disabled, the two can drift apart. A change made only to class or ratio could then carry a status command too.

I want a single helper, RaidenShownEnabled, that decides what the box shows for a record. ShowRecord will tick the box from it, and RaidenChangeUser will compare the form against it. The rule then becomes "the box was changed from what it showed", not a second comparison against the raw status. I considered patching just the comparison, but the display check would still sit separately and could drift again.

I'll update the header comment to match. RunResult probably gains a notice so the summary can mention a value left out while the rest went. That still needs a look.

Tests should pin down:
- An untouched box sends no status command for any status text.
- Toggling the box sends the matching command with its new value.